Sorting a project's component files into Windows components and loadable ones currently opens each file through the library loader just to see whether it fails with a Windows-component error. A file's code should never run merely to classify it. The check should work from the file's contents alone.

Today RegisterProjectComponents splits componentFiles(s.paths.components) with a local helper, isWindowsComponent. That helper calls platform::ComponentLibrary::open on each file and then searches the error string for "a Windows component cannot run on this system". This ties the classification to the exact wording of a loader message, and it hands every candidate file to the loader, so any native library in the folder is actually opened and its code may run. The helper also declares an error_code it never uses.

The platform layer already has kindOf, which tells a file's kind from its first bytes, and it has a FileKind::Windows value. I'll expose a small public wrapper over it, IsWindowsComponentFile, and declare it in the header next to ComponentLibrary. The comment there will say the file is never passed to the loader. Then the local helper can go and the split can call the wrapper. The wording of the warning about Windows components does not need to change. A test should put a file with a PE header in the components folder and check that it lands in the windows list without ever being opened. A regular library should still land in files, and a short or empty file should not be treated as Windows.